When the protocol window shows no dossier line and another workstation adds one before this window saves, the save currently writes over that line without asking. The save should ask the user, as it already does for a line changed elsewhere, so the other workstation's work is not lost silently.

SaveProtocolDossierRow takes `shownLine`, the line as the window showed it, and hands it to saveOverShown. That helper asks before writing over a line another workstation changed, calls `showAgain` after "Не", and tells a line removed meanwhile. When the window showed no row, though, the stamp has no row. If another workstation then adds the dossier line, nothing compares against it, so our save overwrites the new line without asking.

I'll add saveOverShownOrAdded next to saveOverShown. When `shown.row` is nonzero it just delegates. Otherwise it builds a stamp on the row `rs` stands on, with no values. That row always differs from what is stored, so the normal path asks. If the user keeps asking while the row changes, they get asked again. Only on Stored does `shown` take the new stamp, and after NotStored or ShownAgain it stays without a row. I'm doing this in the shared helper rather than special-casing the dossier save because the firm's data window probably needs the same thing. The caller in SaveProtocolDossierRow switches to the new helper, and its doc comment should mention the added case. A test should pin three things: a line added after an empty display makes the save ask, "Не" re-shows the line and leaves `shownLine` without a row, and a confirmed save stores it and updates the stamp.